Exporting a play fails outright when the renderer cannot draw a frame whole, for example a symbol far beyond the 16-bit range. The window still shows such a frame as far as it was drawn. Export should do the same: write the picture as the window shows it and warn which frame fell short and why, rather than aborting with no file written.

Today the export's DrawingFailures helper takes over the failure reporter, keeps the first RuntimeError, and check() throws it right after imager.draw. So one partly drawn frame stops the whole export and leaves no file, even though the window displays that same picture. I want to keep the partial picture and tell the caller about it. In the header this means the DrawingFailed callback type, passed to exportPlay as a defaulted last parameter so existing callers still build. The doc comment should no longer list drawing among the RuntimeError causes; writing failures still throw. In the implementation, check takes the frame number, calls the handler once per frame, and clears the stored failure so later frames are judged on their own. GIF glides draw a frame several times, so I attribute each in-between image to the frame it starts from and report each frame only once.

The command-line export passes a handler that prints the frame number and the error message to err, and it still exits with kExitOk. A test should export a play whose frame 1 overflows. It should check that the exit code is OK, that the warning names frame 1 and the overflow, and that the PNG matches what the window draws for frame 1.